The HTTP transport and the engine underneath it can disagree about a response. The transport makes its own "is this plain http://" check and its own "is the body chunked" check with locale-dependent case folding. The engine frames the body by a different rule. When the two decide differently about chunking, the transport may wait for a close while the engine reads chunks, or the reverse. Likewise, a non-ASCII character could pass for a scheme letter. The transport should judge the scheme and Transfer-Encoding exactly as the rest of the code does, folding only ASCII letters.

Today `CNetworkUtilHTTP2::OpenResponse` relies on two private helpers. `StartsWithHttp` lowers each of the first seven wide characters with `std::towlower` and compares them to "http://". `towlower` depends on the locale, so a character outside ASCII might lower to an ASCII letter and pass. `ContainsChunked` copies the header, lowers it with `std::tolower`, and looks for "chunked". The engine's framing in `LmqHTTPBase::ChooseFraming` makes the same chunked decision a different way: it upper-cases `value.c_str()` through `g_lmqStringUtil` and looks for "CHUNKED". Going through `c_str()` probably stops at an embedded NUL, while the transport's copy does not. `untilClose_` follows from the transport's answer, so any disagreement between the two checks desynchronises body reading.

I want one rule for each question, used by everyone. For chunking, I'll use the function the engine's framing is moving to in the HTTP text-parsing header, `orb::lmq::IsChunkedEncoding`. It looks at the whole value, past any NUL, folds case, and does not split the list, so "xchunkedy" still counts. That matches what the transport did before, apart from the folding. For the scheme, I'll use the platform's new `orb::platform::StartsWithScheme`, which folds only A–Z. `LmqURL::Parse`, the web-link check, the local-file check and the localhost handling move to it too, so the transport's gate agrees with the parser that follows it.

With the helpers gone, `<cctype>` and `<cwctype>` aren't needed here; the two new headers replace them. `<algorithm>` was there for `std::transform` in the removed helper, so whether anything else in the file still uses it needs a look. Tests should pin down that the scheme match needs the full prefix and must sit at the very start. They should also cover mixed case, the dotted capital I and a fullwidth letter being rejected, and for chunking, mixed case, a NUL inside the value, "chunk" alone and an empty value.